A premium download runs several streams per file, and the streams after the first start later, one after another. If the file behind the link is replaced on the service in the meantime (another size, other bytes), those later streams can fetch ranges of the new file and write them into the partial file. The result is a file that mixes two files and still looks finished. Later streams should notice that the answer belongs to a file of another size and refuse it, so that nothing foreign reaches the partial file. The download should still complete from the streams that hold the original file.

The controller staggers the start of the further streams of a premium download and places each one into a gap of the segment map. A stream that starts late knows only its generation, slot, first segment, delay and segment size. It has no way to check that the file it is now answered with is the file the item was sized for. I plan to have the controller pass the item's FileSize with every stream start: the staggered ones, the ones placed into the largest gap, and the fallback that puts a stream at the first missing segment when nothing else fits. The stream can then compare that size with the one its range answer reports and stop rather than write. I prefer this to checking bytes after the fact, because once foreign segments are in the partial file and marked done they are hard to tell apart from real ones.

A size check does not catch a replacement file of the same size. That limit is acceptable here because the size is what the range answer carries. In the scenario I care about, the new file is 4096 bytes longer, so the check applies. The first stream is already reading the old file and keeps going. It has to be able to finish alone once the others refuse.

The controller tests need to pin down that every direct call carries the file size, including the path that restarts at the first missing segment. That path is easy to miss, so it gets a case of its own.

The end-to-end case belongs in the transfer tests. It uses a 512 KiB file limited to 128 KiB/s, three streams and a 300 ms stagger, which keeps the first stream busy while the others wait. Once the item is downloading, I reconfigure the emulator so "chg1" points at a different source of size + 4096 and clear its log. Then I pump until the state leaves downloading, or until no stream runs and the controller is not finishing the file. If the download does not end done, the failure message should count how many written segments differ from the original, because that count is the real harm. Otherwise the finished file must equal the original bytes. The range requests logged after the change must exist and none may start at 0, since only later streams placed into gaps should have asked.